Typing a space in a text box on the Windows build skips the box's rules: at a box's greatest length the space still goes in. The Qt and Win32 front ends each decide on their own which typed keys are editing keys and which insert text, and they disagree. Both should make the same decision, and a typed space should be held to the greatest length like any other character.

Each front end decides for itself which keys skip the rules. In Qt, `isControlKey` treats a key as editing when its text is not printable, or when Ctrl is down without Alt. In the Win32 subclass procedure, a `WM_CHAR` unit that is `<= L' '`, equal to 127, or typed while `controlHeld()` goes straight to the default edit handling. That means it never reaches `keyAccepted` or `insertChecked`. The `<=` also catches the space, so a typed space skips the insertion check and the greatest length along with it. I could change that one comparison to `<`. But then the two copies of the rule, with their AltGr comments, would still drift apart, and neither could be tested without a GUI. So I'll put the decision in the editor's input rules as one function of the character and the Ctrl and Alt states. Both front ends will call it. Win32 will call it after it joins surrogate pairs, so it sees a full code point. Qt's private helper goes away.

The cases a test must cover are these:
- Backspace, Enter, Ctrl+V arriving as 0x16 or as plain 'v', and Delete (0x7F) are all editing keys.
- The space, digits, Alt+letter, AltGr (Ctrl+Alt) giving '€', and a CJK character all insert.

The test should also show the space in full. It passes `keyAccepted`, because the filter's comment says codes 32 and below always pass. Then `checkInsertion` refuses it when the box is full ("12" at length 2) and takes it when there is room.